If --out or --detail-out is too long, the tool does not reject it cleanly. The start fails later and reports the path as a missing folder, which sends users looking for the wrong problem. The tool should reject these at parse time with a clear message and the usual bad-command-line exit.

ParseOptions already bounds --from. It rejects a size of kStartPathChars or more with "--from is longer than 259 bytes". It puts no bound on --out or --detail-out. The start creates any missing folders for an output only within its path buffer. So a longer output name probably gets truncated or skipped during folder creation, and then surfaces as a missing-folder failure, far from the real cause. I want to catch it in ParseOptions, next to the other argument checks, and return bad() so the exit matches every other bad line.

For the outputs I reject only when the size is strictly greater than kStartPathChars. The message says 260 bytes, unlike the >= test and 259 message for --from. My understanding is that the output path buffer allows one more byte than the --from path, but I should confirm how the start's buffer handles those names before settling on it. An empty detailOut passes the size check trivially. The BadCommandLinesExitWith2 test gets a row with a 305-character name under a sub folder, and it should exit with 2.